Progress reporting is built three times over. The loop search, the WAV decoder and the generation run each keep their own "last shown per-mille" bookkeeping, and each talks to its own observer interface. The generation run's observer also takes the value and caption in one call, even when the caption is empty. I want one shared progress-observer contract and one shared way of reporting only changed values, so these paths behave the same and stay in step.

Today GenerationRun::progress passes the permille and the caption together to m_observer->progress. Callers often pass an empty caption, so every observer has to check for one. The window does that with !caption.empty() before it sets lbl_pb1. In base_image, an int shown that starts at 1 does the change detection by hand. The starting 1 matters: the first byte gets its own step, and its value is compared with that 1. The decoder and SeamSearch hold their own copies of this logic (m_shown set to 1050 or -1). RunObserver is being made a ProgressObserver with a value-only progress(int) and a separate progress_caption, and the decoder and loop search move to a shared PermilleGate. So GenerationRun has to follow.

In GenerationRun::progress I forward the caption only when it is non-empty, and before the value it belongs to, then send the value. In base_image I replace the int with a PermilleGate that has no observer and starts at 1. It is used only for its pass test, because progress() still has to send the formatted caption alongside the value. Giving the gate an observer would drop the caption. Because empty captions are no longer forwarded, the test recorder sees fewer caption entries. Its expectations shift so that the "0.0" and "0.1" captions come first, and the last caption is still "100 %". The recorder does not check that values and captions arrive in the right order.